The full-size benchmark runs every demand model at horizons 1 and 0, on both the plain estimation and the lanes. It never runs with the constants held within 0..1. That option sends the searches down different paths, so we have no timing for it, and a slowdown there would go unnoticed. We want bounded runs for a couple of representative models, reported next to the unbounded ones with the same plain-versus-lanes comparison. The full-size scenario is also defined only inside this benchmark, and it should be shareable so that other code can reuse the same run.

Right now the benchmark defines its own scenario. A local struct pairs each demand model with its p2 limits and p3. A constant array holds the seven models with limits that keep demand near 20. FullSize fills in a RunInputs with 100 sales points, 600 periods, 12 initialisation periods, 12 alpha/beta periods, no warm-up and a tau of 0.5. FullRun then calls ExecuteRun with RunOptions{path, {}}, and main registers a plain and a lanes benchmark for each model and horizon.

This needs to change for two reasons. First, the run options now take a third field that holds the constants within 0..1, and nothing here ever sets it, so the bounded paths are never timed. Second, I want the full-size scenario to live in one place, probably so another benchmark or test can build the same inputs without copying the limits table.

I'm moving the model table and the input builder into a shared header, full_size_scenario.h. Here they become FullSizeModel, kFullSizeModels and FullSizeInputs. The builder takes tau as a text argument, so this file passes "0.5", which keeps today's value. I could have kept the table local and added a bounded flag to FullSize. But that would leave the scenario tied to this one file, and the limits would drift apart as soon as a second user appeared. FullRun gains a bool and passes it as the third RunOptions field.

The two registrations are identical apart from the name prefix, the path and the timing policy. So I'm folding them into RegisterBothPaths, and main calls it in the existing loop with bounded set to false. The timing policy stays as it is. Plain runs once, in milliseconds, with real time. Lanes uses a 0.5 second minimum, five repetitions, aggregates only and real time.

For the bounded runs I'm using horizon 1 only, and just two models: kFullSizeModels[0] and kFullSizeModels[6]. If the shared list keeps the old order, those are loga and Normal, the first and last of the seven. Running every model bounded would roughly double the runtime, and these two should show whether the searches' other paths cost much. I need to check that the header really keeps that order and has at least seven entries, because the indices depend on it.

A few edge cases follow from this. The benchmark names must stay unique, so the bounded ones get a "/bounded" suffix after the horizon. RatioReporter keeps its seconds in a map keyed by name and compares plain with lanes. I still need to look at how it builds that key, to be sure the bounded pair matches up with itself and not with the unbounded run of the same model and horizon. The unbounded names must come out exactly as before, so earlier results can still be compared. A bounded run that fails is reported through SkipWithError, so a broken option shows up clearly and doesn't just print a fast time.

There is no unit test for a benchmark. To check the change, I'll run it and confirm three things: the list shows the fourteen unbounded pairs plus two bounded pairs, no run is skipped with an error, and the ratio line shows up for the bounded pairs.